The CSV export writes each row into a raw buffer that it keeps oversized by hand. It tracks a separate count of bytes used, estimates worst-case room per row, grows the string by doubling, and trims it at the end. The row collector also keeps pointer copies of its vectors to work around aliasing. All of this exists to make writing a record in bulk fast, and it makes the export hard to read and easy to get wrong. Rows should simply be appended to the output string, with the same output and no loss of speed.

Right now `Export_Csv` resizes `out` to 256 kB after the header and passes both `out` and a `used` count to `Row_Writer::Append`. `Collect` gathers each row's texts and guard flags, and it also adds up a bound for every field (`Csv_Field_Bound` plus one, on top of `Csv_Record_Slack`, and the first text too when `first_` is set). `Append` grows `out` whenever the free room is smaller than that bound. `Write_Csv_Record` then writes through a raw `char*` and returns the end pointer, which `Append` turns into the new `used`. At the very end `out` is cut back to `used`. `Collect` also copies `columns_`, `as_is_`, `texts_` and `guarded_` into local pointers, because a guard stored as a `char` could alias them and make the compiler reload them.

All of that exists only to serve a writer that needs pre-sized room. The comment on `Find_Split` says perf found half the export's time in the search for split characters in the guard rules, where `find_first_of` calls memchr once per character. The pointer bookkeeping is not worth keeping. I'll give the row writer an `Append_Csv_Record(out, texts, guarded, separator)` that appends to the string itself. `Append` then becomes `Collect(row)` followed by that call, and the room arithmetic, the `used` count and the final resize all go away. `Export_Csv` calls `reserve` instead of `resize`, so it still starts with capacity for the full Modbus table but never holds bytes that are not output. Without a raw `char*` write, the aliasing concern no longer applies, so `Collect` can index the members directly and return nothing.

There are edge cases to keep. The record writer has to append after whatever `out` already holds, such as the header line, and must not overwrite it. The first column's text (`texts_[0]` when `first_` is set) is still filled outside `Collect` and is still written. A record with several fields that need quotes, whether plain fields sit between them or not, must come out exactly as its fields written one by one would. That must hold with and without the guard, and for both comma and semicolon. Columns a page lacks still produce empty fields.

The existing record test no longer needs to size a buffer with `Csv_Field_Bound` and `Csv_Record_Slack`. It should call the append form on an empty string. I'll add a test that starts from a non-empty string and mixes plain, quoted and guarded fields under both separators, checking the preserved prefix followed by the expected record. Other callers of `Write_Csv_Record` and of the bound helpers still need a look before those helpers are dropped.